When the chart editor runs with --screenshot and cannot write the file, for example because the target directory does not exist, it only reports a generic "impossibile scrivere" message built inside the editor's main. The screenshot should go through the same write-aside-and-rename path and produce the same error wording the rest of the program uses for drawings. That means failures name the file in the project's standard message, such as "Impossibile scrivere il file \"manca/f.png\"", and the exit status is 1. This keeps command-line tools consistent and lets tests check the error.

Right now SaveScreenshot grabs the window with window->grab(), saves it as PNG to a ".tmp" sibling built with std::filesystem::u8path, then renames it over the target. It removes the aside file if the rename fails. It returns a bare bool, and the caller in ChartEditorMain writes its own message ("impossibile scrivere" plus the quoted name) through cl.Fail. So the editor has its own ad-hoc file-writing logic and its own error text, separate from the drawing-saving path the project already has in SaveDrawing. SaveDrawing probably already handles the aside-and-rename and reports a message naming the file.

Instead of polishing the filesystem code here, I'll reuse SaveDrawing. I'll convert the grabbed pixmap to a QImage in Format_RGB32 and wrap it in a TBitmap. Then I pass SaveDrawing the file name, the image size, 96 dpi and a callback that draws the bitmap at 0,0 on the canvas. SaveDrawing speaks AnsiString in Cp1252, so the UTF-8 file name goes in through Utf8ToCp1252 and the message comes back through Cp1252ToUtf8. SaveScreenshot gains a std::string& error out-parameter, and the caller passes that text straight to cl.Fail. The <filesystem> include goes away; QImage and the graphics headers come in. A caveat is that a non-Latin-1 file name may not survive the Cp1252 round trip, unlike the old u16string path. I accept that for consistency with the other tools, but it is worth keeping in mind.

The test for the editor program should run --screenshot=manca/f.png against a missing directory. It should expect status 1 and stderr containing "charteditor: Impossibile scrivere il file \"manca/f.png\"". The existing success case should still leave only conti.chart and finestra.png in the directory, so no temporary file stays behind.